When a chapter's script triggers loading or saving of the player's profile, the request fails. The profile lives in the player's own folders, which chapters may not read, so the file layer refuses it and logs a refusal. Profile load and save should work whoever calls them.

CUserProfile::Load and Save work on files under the player's profile folder. Path resolution now refuses names in the player's and machine's folders whenever a chapter scope is active on the thread. So when a script is on the stack, the profile path probably resolves to nothing. Load then returns false, Save fails, and a refusal line is logged. These are the engine's own files, not the chapter's. I open an engine-files scope, vorn::aFileSystem::aEngineFiles, as the first statement of both functions. Because it is RAII and comes before the early returns such as the empty-name check, it covers every exit. It is a named object, not a temporary, so it lives to the end of the function.

I put it in CUserProfile itself, not only in the CProfileManager entry points, so a direct caller is covered too. The manager's SelectProfile, CreateProfile, ProfileExists and SaveCurrentProfile also get scopes and nest with these. The file layer keeps its state per thread and the innermost open scope decides, so the nesting should be fine, but I still need to check that closing the inner scope restores the outer state and does not clear it. A test should open a chapter scope, then Load and Save a profile and expect both to succeed with no refusal logged. After they return, a direct chapter read of the profile folder should still be refused.